The traffic-shaping test's senders only pretend to be a Windows game by setting argv[0]. They still run from the test's own binary, so anything that names a process by its executable file sees the test binary and not the game. The senders should be real executable files named as their argv[0] says, so that grouping by game name is tested honestly.

Today `Sender` starts `selfExe()` with a chosen argv0 such as a Windows path, plus `--send what`. The group a socket lands in depends on how the process is named. Since a process is named by its executable, the argv[0] trick alone does not make the sender look like the game. The other OS tests (divert, window capture, recording) are moving the same way: copy the program into a temporary directory under the file name that argv[0] implies, then launch that copy with argv0. I do the same here with `copyNamedByArgv0(selfExe(), dir.path(), argv0)`. For a Windows path, this gives a Windows program under the compatibility layer's loader. I reuse the shared helper rather than handling Windows-style paths separately in this file.

The `TempDir` member has to be constructed before `child`, because the child's initializer uses `dir.path()`. So `dir` is declared first among the members, even though it comes after the constructor in the text. It is also destroyed after the child. The comment on `Sender` gets updated to match. The existing tests still pin this down: a sender's socket should count against the group of its game name.